The reports hub lays its cards out badly across window sizes. Each card is capped at a reading width and centred on its own, so the dividers between groups are not capped the same way and the column looks ragged. On narrow windows the card subtitles don't get room to wrap, so text gets squeezed or clipped. The hub should be a single column that fills the window up to a comfortable reading width and is centred beyond that. Cards and dividers should share that width, and cards should grow taller as subtitles wrap.

Right now ReportsHubScreen puts a bare QVBoxLayout inside an outer QHBoxLayout with zero-stretch spacers on either side. Width is limited only on each ReportCard, through setMaximumWidth(960) and Qt::AlignHCenter. The dividers made by the local divider() helper carry no such cap, so they span the whole page while the cards stop at 960 and sit centred. An aligned item in a box layout is also held at its size hint, not stretched, which probably explains why cards don't fill the space below the cap. Meanwhile ReportCard is Fixed vertically and has no height-for-width, so a wrapping subtitle has nowhere to go.

I want one content widget that holds the whole column. It gets the 960 cap and an Expanding horizontal policy, and sits between two stretch-1 spacers with a stretch of 1000. Below the cap it takes nearly all of the row. Above it, the spacers split what is left, which centres it. Cards and dividers get content as their parent and are added with no alignment, so they fill the column. I also stop hand-building the divider frame and use ReportPalette::divider, which the other report screens are moving to as well. The hubDivider object name stays.

This needs ReportCard to change too. It should use a Preferred height policy with heightForWidth enabled, and heightForWidth() should come from the layout's totalHeightForWidth, floored at kMarkCircle + 24. Tests should check three things. Cards and dividers share one width. That width is capped at 960 and centred on wide windows. A card's height grows as its width shrinks and its subtitle wraps.